Describing an entity's groups is slow when many entities are described one after another. Each description builds fresh per-subclass lists, copies values around, and makes new strings for joined long texts and for angles converted from degrees to radians, so every entity costs several heap allocations. The describer should reuse its working storage from one entity to the next, so that once it has warmed up, describing an entity allocates nothing. The described groups must stay the same as today: subclasses, owner placement, moved groups, defaults, joined text chunks and radians.

Today `build` reads the record into `file_` and then makes a `prelude` vector with `itemsOf`. It makes a local vector of `Part`, and each part owns its own `std::vector<Item>`. A repeated marker's items are appended into the existing part with `insert`, and `rehome` copies an item into another part's vector. Made texts go into a `std::forward_list<std::string>` that is cleared on every call. The long-text join builds a `std::string whole` and concatenates it again. Radians come from `formatReal`, which returns a new string. All of this means a new allocation for each entity, and the `TagRef` output then points into those short-lived containers.

My plan is one flat `items_` vector in file order, where each item carries a `part` index (-1 for the prelude). `parts_` keeps only the declaration and the marker. Both become members, along with `file_` and `out_`, so `clear()` keeps their capacity. Merging a repeated marker now just means giving its items the earlier part's index. Moving a group to the subclass that declares it means changing the item's `part` instead of copying it. `Item` and `Part` have to move into the header because they are now member types. `Part::decl` is a `const void*` there so the header does not need the declaration types, and the source file casts it back through a small helper. `emit` also becomes a member function.

For made texts I use `std::vector<std::unique_ptr<std::string>>` with a `madeUsed_` counter. The strings are reassigned rather than freed, and the `unique_ptr` keeps each string's address stable when the vector grows. That matters because the `string_view`s in `out_` point into these strings. A plain vector of strings would leave dangling views. `keep(a, b)` concatenates into a reused buffer. The chunk join calls it once per chunk, which copies more but allocates nothing after warm-up. Degrees are formatted with `std::to_chars` into a stack buffer. I still need to check that its shortest round-trip text parses to the same value `formatReal` gave. Defaults no longer become an `Item` inside `holdsDefault`: `defaultPart` slices the k-th coordinate out of `d.value`, and non-point values are compared with `d.value` directly.

Several edge cases follow from the flat layout. Every scan of a part now has to filter on `it.part == part`, including the record-member window, whose end is the next head of the same part. Items from other parts may now sit in between. The reactor-pair skip has to check that the next item is also in the prelude. The owner search becomes one pass over prelude and entity-subclass items, and the brace depth now carries across both. Since the prelude comes first in file order, it is still preferred. A group moved to another subclass keeps its file position instead of being appended. The target holds no unused group of that code, so the `decl->groups` lookup still finds it. A 101 marker that comes before the first 100 now starts an undeclared part instead of lying in the prelude. That is probably more correct, but it is a change worth noting.

`holdsDefault` becomes a template so the anonymous-namespace code can take the now-private `Item` type. No other callers should need to change, but the header's includes do: `<cstdint>` and `<memory>` go in, `<forward_list>` comes out.

Tests should describe a mix of entities back to back with the same describer and compare the output with the current expected groups. They should also describe one entity twice and get identical results. Other cases to cover: repeated subclass markers, a prelude group moved to its declaring subclass, an owner found in the common entity groups, long texts in several group-3 chunks, degree fields converted to radians, point defaults such as "0,0,1", and record heads with members. One case should grow `made_` past its earlier size and check that earlier views are still valid. If the harness can count allocations, a warmed-up describer should show none.